If the live recording file is deleted, renamed or replaced while recording runs, the program keeps writing readings into a file no one can see, and the operator gets no sign of it. Recording should go on in a file at the same name, and the operator should be told once. If something that is not a log now sits at that name, recording should stop with a message and leave that file alone.

Today, when a reading arrives, log_live_reading appends it and shows a message only when append returns a failure, through the queued stopped() box. sync_live_log does the same with sync_if_due, but shows the stopped() box directly rather than queued. The log itself will now check before each line, and at sync, that its path still names the open file. When it does not, it opens again at that path: a new file with the header, or the log already there carried on. It reports this once through take_restarted(). A foreign file or a folder at the path still comes back as a failure, so the form's stop path already covers that case. What the form lacks is a message for a restart.

In log_live_reading I build an optional message: stopped when append fails, otherwise restarted when take_restarted() is true. It goes through the same queued invokeMethod, so the message box's event loop never runs inside the frame handler. In sync_live_log I return early only when there is no failure and no restart. Because take_restarted clears the flag, the operator is told once per restart. Tests should show that deleting the file during recording gives exactly one message that names the path, that the file comes back with its header and recording stays open, and that the Timer3 tick notices a deletion even when no reading comes.